The texture decode benchmark only measures the decoder stored in each format's table entry, which is the single SSE2 path. Texel decoding is about to gain a second decoder set for processors with AVX2, chosen at runtime. Once that happens, the benchmark should report the decoders this machine actually uses. It should also report the SSE2 baseline that every x86-64 processor runs, so the two can be compared format by format and size by size. Each result should be labelled with the name of the set that produced it.

Today BM_TextureDecode takes a format and a side length from its arguments and builds the source, palette and texel buffers. It then calls `gx_texel_formats[format].decode` in the timed loop. It reports bytes processed and a counter called "of_memcpy", which compares the decode rate against a memcpy of the same texel buffer. The format table is losing its decoder field, because decoders are moving into per-processor sets: `gx_texel_decoders` holds a name, a `runs_here` check and a decode array indexed by format. So the benchmark has to get its decoder from a set instead of from `gx_texel_formats`.

I want two numbers per format and size. One is for whatever `gx_texture_decoders()` selects on this machine. The other is for `gx_texture_sse2_decoders`, which every x86-64 processor runs, so it is always a valid baseline. I could switch the global choice with `gx_texture_use_decoders` and reuse one benchmark. That would leave global state changed for the benchmarks that run afterwards, and it says nothing about which set was measured. The better approach is to pass the set directly. I'll put the body in a helper that takes the state and a set pointer. It looks the decoder up once before the loop and calls it through a local function pointer, then calls `SetLabel(set->name)` so the output shows which set produced each row. I'm not benchmarking the AVX2 set on its own: on a machine without AVX2 that set cannot run. The "used here" benchmark already covers it wherever it is the set that gets chosen.

Both benchmarks need the same argument names and the same product of the eleven tiled formats with sides of 256 and 1024. I'll put that chain in a macro so the two registrations cannot drift apart. The timing, the bytes-processed figure and the of_memcpy ratio stay exactly as they are. On a machine without AVX2 the two benchmarks measure the same code, which is fine; the labels make that visible.

Correctness across sets belongs to the tests, not the benchmark. A parameterised suite runs the decoding tests once per set and skips sets that cannot run on this processor. A separate test checks that every set writes the same texels as the SSE2 set, at sizes that mix whole tiles and tiles cut by the edge.